After I pick a different output folder with the browse button, the file list still treats rows already encrypted into the old folder as done, so pressing Start skips them. Choosing a new folder should make those rows due again, just as changing the encryption settings does, even when Start is pressed right after the choice.

At present AcceptChosenFolder rejects an unwritable folder with a message. For a writable folder it puts the folder in the read-only text field, sets the tooltip and remembers the folder as the last output dir in kConfig when that exists. The file list is never told. Its done rows still point at output in the old folder, so a new run would not write them into the new one. The list already understands a settings change through command 2036, kIdSettingChanged from frame_list_commands.h. Sending that same menu-selection command is better than adding a separate notion of "folder changed" to the list, because the effect should be the same: done rows become due again.

I compare the chosen folder with GetFolderPath() before overwriting the field. That way picking the same folder again sends nothing. I put the sending in a small helper, TellFileListOfNewFolder, and it goes through SendToFileList. That call still needs a look to confirm it handles the event synchronously, since a Start right after the choice has to see the reset. The header comment should describe the new behaviour. A test should check that choosing a different folder resets done rows and that re-choosing the same folder, or an unwritable one, leaves them alone.